A few source lines run past the project's column limit, such as the call that places the folder tree window beside the list and a double-click event built in a test. They should be rewrapped to fit, with no change in behavior, so the formatter check passes cleanly.

In CreateFolderTree, when the saved bounds are still at (0,0), the code moves folder_tree_ to the global position of ListView1 offset by kFolderTreeOffset. That placement is right. The statement simply sits on one line longer than the limit the formatter enforces, so the formatter reports the file. A test has the same problem: its QMouseEvent for a double-click puts its arguments on a first line that is too wide. I rewrap both where the formatter would break them. In the move call, the mapToGlobal expression goes onto its own continuation line. In the test, the constructor arguments are regrouped so each line fits.

I am not touching the logic, so the (0,0) check, the WA_Moved attribute and the event arguments stay exactly as they are. No new test is needed. The existing double-click test should still pass unchanged, and a formatter run over the tree should report nothing left.